A page with many pictures freezes the web-browser control. Each picture is fetched as soon as the page asks for it, with no limit on how many there are or how many bytes they add up to. The whole page is laid out again each time one arrives, so a page with thousands of images keeps the window from answering for seconds and pulls down everything it names. The control should fetch only a bounded number of pictures and a bounded total amount of data per page. It should also stay responsive while pictures arrive, and still show the pictures it did get.

Today, loadResource starts a Fetch for every web-scheme URL with a host that is not already in picturesLoading_. Nothing limits how many entries that hash can hold. When a picture arrives, PictureArrived decodes it, adds it to the document as an image resource, marks the whole document dirty from 0 to characterCount(), and updates the viewport. So there are two costs. The number and size of requests depend only on the page. And every arrival triggers a full relayout, so N pictures mean N relayouts of a document that grows with N. That relayout work is what blocks the event loop.

I will bound both causes directly. In loadResource, a new fetch starts only while picturesLoading_.size() is below MaxPictures and pictureBytes_ has not gone past MaxPictureBytes. Finished entries stay in the hash as nullptr, so the size counts every picture requested for the page, not just those still in flight. This is the per-page count I want. In PictureArrived I add the body size to pictureBytes_ before decoding. When that total passes the bound, I stop all pending fetches. I do not drop the whole state. That split becomes StopPictures, which aborts and nulls the live fetches but keeps the entries and the pictures already arrived, and DropPictures, which calls it and then clears everything for a new page. The picture that crosses the bound is not decoded. For relayout, I could simply throttle the repaint, but the cost is the markContentsDirty call itself. So instead I queue decoded images in picturesArrived_ and use a single-shot pictureBatch_ timer at PictureBatchMs. When it fires, ShowArrivedPictures adds all queued images at once and does one relayout. The timer starts only if it is not already active, so a steady stream of arrivals cannot keep pushing the flush back.

Edge cases: a failed fetch adds no bytes. A body that fails to decode still counts toward the byte total, since it was transferred. DropPictures must also stop the timer and clear the queue, or pictures from an old page could land in the next page's document. It must also reset pictureBytes_. The timer callback goes through Guarded like the other callbacks. The header gains the new members, the constants and the includes, and its comment should describe the per-page bound.

Tests should cover two cases. First, a page with thousands of small pictures: the number of picture requests stays within MaxPictures but is above zero, and a 10 ms probe timer never goes long without running while pictures arrive. Second, a page of a few large pictures whose sizes cross MaxPictureBytes: fetching stops there, yet pictures that arrived before the bound was passed are still shown after the batch interval.